The overlay server tests define their whole server fixture inside an anonymous namespace in one test file. That fixture sets up virtual time, a temp environment, the monitor watch channel, the manager and a manual runtime. It also has the HTTP request helpers and the skin helper. Any other test file that wants to run the overlay server, for example one focused on WebSocket connections, has to copy all of it. I want one fixture that several test files can include and share, so that setup, teardown and request behaviour stay identical everywhere. The existing server tests must keep passing unchanged.

Right now ServerFixture lives in an anonymous namespace in this test file. SetUp creates the monitor watch channel and an OverlayManager. start() spins up a manual rt::Runtime, spawns overlay_server_task on port 0 and runs until the callback reports the bound port. TearDown advances virtual time by 40 seconds so open WebSocket connections reach their idle check before the runtime is reset. request() builds a raw HTTP/1.1 request through RawClient and waits on the runtime for a response. Because all of this is file-local, no other test file can reuse it.

The plan is to move the fixture, unchanged in behaviour, into a shared header alongside the existing test client and test env helpers. The header would live in overlay::testing, and this file would include that header in place of the test client and env headers and pull the name in with a using-declaration. I prefer a shared gtest fixture over a free helper function for start and request. The fixture keeps SetUp and TearDown tied to each test's lifetime, and every TEST_F body in this file already refers to members like env, mgr, rt and port directly. Those names must stay public and keep their meaning. The header probably has to include the test client and env headers itself, since this file stops including them directly.

The TearDown ordering is the fragile part. Tests in other files may leave sockets open more aggressively, and advancing 40 seconds only covers connections the server closes at its idle check. For a test that needs to confirm the server really hung up, I'm adding drain_until_eof to RawClient. It pumps and discards input until EOF or a wall-clock limit, polling the socket in 20 ms slices. Once the peer has closed, no runtime is needed, so a client can check the close after the runtime is gone.

For tests, the existing TEST_F cases here must compile and pass as they are, which pins down that the moved fixture behaves the same. The first new consumer of the shared header should check that a server-closed connection reports EOF through the drain helper within its limit.